The WAVE file reader does everything in one function. It walks the RIFF chunks, finds and parses the format chunk, decides whether the sample format is one it can decode, and reads the samples. Other code that only needs the header of a WAVE file (its format and where the data starts) would have to copy that chunk walk. I want the header parsing to be reusable on its own, so a caller can apply its own rules about which formats it accepts. The existing reader must behave exactly as before, with the same error messages in the same situations.

Today `readWaveFile` checks the 12-byte RIFF/WAVE preamble and then loops over 8-byte chunk headers. A "fmt " chunk is capped at `kMaxFormatChunk`, read with its padding byte, and passed to `parseFormat`. That function pulls out the tag, channels, rate, block align and bits. It swaps in the sub-format tag for `kFormatExtensible` when the body has at least 26 bytes, then immediately decides whether this reader can decode the result. Any other chunk is skipped with padding. Running out of chunk headers gives "no data chunk" or "no format chunk", depending on whether a format was seen. The data chunk hands off to `readSamples`.

The trouble is that three concerns are knotted together: walking RIFF structure, decoding the raw format fields, and the reader's acceptance policy (8/16/24/32-bit PCM, 32-bit float, consistent block align). The first two are generic. The third belongs to this reader. I plan to move the chunk walk and field decoding into a shared `readWaveHeader` in a header module. It returns either the format plus the data chunk size, with the device left at the first sample byte, or a fault code carrying the format it saw. That module has to take over the extensible-tag substitution, the format-chunk size cap, the odd-size padding and the truncation checks. I still need to confirm it does all of these faithfully, and the new files probably need adding to the build.

For acceptance I am passing a predicate instead of having the header reader return whatever format it found and letting the caller validate afterwards. The difference is error ordering. Today a bad format chunk fails the moment it is parsed, before the walk continues. If validation happened only after the walk, a file with an unsupported format and no data chunk would report "no data chunk" instead of the format problem. The predicate lets the walker stop at the same point the current loop does, and report `FormatRefused` with the offending format attached.

Messages stay in this file. `textOf` maps each structural fault to the exact string used today. For a refused format I run `checkFormat` again on the returned format to recover its specific message, such as the block-size text with its numbers. `checkFormat` then only judges a format and returns nothing on success, so `Format` becomes an alias of the shared struct. The `FormatRefused` case in `textOf` yields an empty string but is never reached through that path. Calling `checkFormat` twice on a refused format is cheap and keeps the header module free of any message text. `<optional>` and the little-endian helpers are no longer needed here.

Some edge cases need care. An extensible chunk shorter than 26 bytes must keep its 0xFFFE tag and be refused. A format chunk with odd size must consume its pad byte while the parser sees only the unpadded body. A data chunk that appears before any format must still give its own message rather than "no format chunk". A file that ends right after a format chunk must give "no data chunk". `readSamples` receives `dataSize` exactly as it previously received the chunk size.

Tests should pin every existing message to its trigger: a bad preamble, short and overlong format chunks, truncation inside a skipped chunk and inside the format chunk, a missing format, a missing data chunk, data before format, and each unsupported-format message including the block-size one. They should cover the ordering case of a bad format followed by no data, an extensible header resolving to PCM or float, and an odd-sized unknown chunk before the data, with decoded samples and rate matching what the reader produces now.